The DPF menu setting page and its helpers use the word "spec" for the static data that describes each menu group: the captions, control ids, picture options and the menu table. The same word shows up in the group struct member, the constructor parameter type and the editor's stored menu data. In this codebase "spec" is vague, and it doesn't match how the data is used, which is a fixed description handed to a page. I want these called "descriptions" in a consistent way, so a reader can tell what the types hold. Behaviour must not change.

Right now PageDpfMenuSetting takes a vector of DpfMenuGroupSpec in its constructor. It copies each one into a private Group, whose member is called spec, next to a DpfMenuEditor built from spec.menu. buildGroup reads spec.caption, orderCaption and previewCaption for the group boxes, and reads spec.checkListId, orderListId, exitComboId and previewId to register controls with addControl. OnInitDialog reads spec.menu.listId to pick the menu list whose style sets the exit combo. The two renderers, renderFrameLanguage and renderEnglish, take spec.picture. None of this is wrong. The complaint is only about the name.

I'm renaming the type to DpfMenuGroupDescription and the Group member to description. The editor's stored copy becomes m_description, and DpfMenuSpec becomes DpfMenuDescription. The control-table struct ControlSpec, used by CDialog::createControls and makeControl, is probably best renamed to ControlTemplate instead. That struct holds per-control layout data (kind, text, geometry, hidden flag, id), in the sense of a dialog template, so "description" reads less naturally there. I'll still rename its loop variables to description so every file follows one vocabulary. One option is to keep the old names as type aliases for a transition. I'd rather not: the types are used only inside this module, and aliases would leave two words for one idea, which is the problem I'm trying to remove.

In this file the work is mechanical. I change the constructor's parameter type and loop variable, and each group.spec access becomes group.description. The Group constructor in the header keeps its parameter named s and initialises description(s) and editor(s.menu). Initialisation order follows declaration order, and since description is still declared before editor that order stays the same. The header's struct definition and class declaration have to change together with this file. So do the helper functions that build group lists, settingGroups and clockGroups, which return the renamed vector type. Their aggregate initialisers don't name fields, so the braces stay valid as long as the member order and types inside DpfMenuGroupDescription and DpfMenuDescription don't change. The rename keeps that order.

Edge cases are few, since no logic changes. The thing to watch is a missed use somewhere in the project, such as another page, a test or a forward declaration that still names DpfMenuGroupSpec, DpfMenuSpec, ControlSpec or m_spec. The compiler will catch those, but I should still search the whole tree, including comments and documentation, so the old word doesn't linger. In makeControl the parameter is now named description, while its type is ControlTemplate. That's a little inconsistent, but it's harmless. A few lines in createControls and isOptional get longer and may need rewrapping to fit the formatter's column limit.

Line length is also worth checking in this file. The constructor signature now passes DpfMenuGroupDescription, and the setCurrentIndex line in OnInitDialog grows too. clang-format may want to rewrap both, and I'd rather run it than leave long lines behind.

For testing, the behaviour should match what it was before. Any existing tests of the menu pages should pass unchanged, apart from any that still spell the old type names. Useful checks are that the page builds both groups with the right captions, that the control ids resolve through addControl, and that the exit combo starts at the stored style. If the project has preview image comparisons for renderFrameLanguage and renderEnglish, they should give identical output.